Today the imported workbook's data sits as loose fields directly on the analysis job: family, title, sheet, taxa, counts, header rows and reference tables, with the summary built by a job method. That mixes what the import read with what the analysis later computes. The import's result should become one self-contained stage of the job, so the analysis reads from it and jobs opened side by side never share each other's tables. Test helpers that build jobs by hand must keep working.

This test helper, fillJob, fills a Job by hand. It sets doc.family, doc.familyName through Job::FamilyName, title, sheetName, taxa, a samples-by-taxa counts Matrix, six header rows, the counts, and then calls doc.ComposeImportSummary(). Each of these is a field or member of Job itself. Once the import result moves into its own struct, reached as doc.samples, these direct accesses will no longer compile. The helper has to write into the nested struct.

The new ImportedSamples struct holds the same fields: title, sheetName, family, familyName, taxa, counts, headerValues, headerRowCount, sampleCount and taxonCount. So the rewrite mostly adds a samples prefix. Two calls change shape. FamilyName is a free function now, not a static on Job. The summary is no longer made by a job method. It is computed by ImportSummary(doc.samples) and stored in the summary field. I keep the padding of headers to six rows, each as wide as the sample count, as before. Setting headerRowCount to 6 has to stay consistent with that padding.

Other tests that poke reference tables directly need the same prefix, for example the benchmark-style main that sets masterTaxonList, boundaries1/2 and cocParameters. Whatever consumes these in the analysis probably needs a look too. The existing tests should pass unchanged in what they check, which pins down that the restructure preserves behaviour. In particular, the summary text built from the samples should match what ComposeImportSummary produced.